The moon mesh builder reaches into the clip state's per-stage arrays by raw index to start each polygon. It also hands the whole package to the intensity recorder. Both break now that clipping and shading state have been restructured and the package header has moved. The builder should compile again and still mark every stage as awaiting the first vertex of each facet.

Right now, before each facet, build_moon_mesh_with loops over stages 1 through 6 and sets pkg.clip.stage_awaiting_first directly. It then calls record_intensity with the whole Package. ClipState no longer has those parallel arrays. Each stage's memory now lives in a one-based StageMemory container, and there is a helper, await_new_polygon, that marks every stage as waiting. The run_scene code and the test fixture switch to that helper too. I'll call it here as well, rather than writing a loop over the new stages container. That keeps the builder from depending on how the stage memory is laid out.

The package header moves from kernel to package, so the include changes. record_intensity probably now takes the FillState it writes into, so I'll pass pkg.fill, and its declaration still needs checking. A test should confirm that a built mesh still produces one recorded grey per facet, matched to that facet's polygon_counter, and that every stage starts each facet waiting for its first vertex.